Several test files each carry their own copy of a helper that builds a font registry from a throwaway settings file, and of a helper that maps a folder's file names to their content. The copies have drifted slightly apart. The tests should share one implementation of each so they stay consistent and are easier to maintain.

In this batch test file, a file-local fonts() builds a FontRegistry once from a SettingsStore that points at settings.json in a static TempDir. A local folderContent() reads every file in a folder into a name-to-content map. Other test files repeat the same two helpers with small differences. One builds the path with dir.path() / "settings.json" and converts it to a string. Another uses fontDir.file("settings.json"). Another passes a path object straight in. The shared test support module already holds TempDir, readFile and writeFile, so that is the natural home for both helpers. I'll declare folderContent and testFonts in the support header, forward-declaring FontRegistry so the header stays light, and define them in the support source. The registry gets built through TempDir::file.

In this file I drop both local helpers, add a using for test::folderContent, and point options.fonts at &test::testFonts(). The card tests, the command-line test, the scene test and the UI fixture each need the same edits for whichever of the two helpers they carry. The UI fixture keeps its fonts() wrapper but forwards it to testFonts(). No behaviour should change, so the existing tests passing is the check.